eriRv5QueryPendingDBs should keep whatever entries the caller already has in the results list. Today the test only checks that the list comes back empty when no entry of the named alternate is ready for activation. That says nothing about entries already in the list. We want existing entries kept, and the final list sorted by high-level name, then low-level name, so callers see a stable order.

The current test hands eriRv5QueryPendingDBs an empty list for "altb" and only checks that the count stays zero. So it never shows whether the function appends to the caller's list, clears it, or reorders it. I want the function to treat the list as one the caller may already have filled. It should leave existing members in place and return the whole list sorted by objName.hl, then objName.ll. A plain append would leave the order up to whoever filled the list, and clearing the list would throw away the caller's data. I still need to check the function body for a clear or reset of the list and for any place that reorders it.

For the test, I prefill the list out of order. Two entries get a custom "/mail" high-level name and are added as m2 then m1. A third, m0, keeps the default high-level name from pendingEntry, which the test expects to come back as "/INST1/KYVDB/TSP". That puts the default-path entry before "/mail" when sorted by high-level name. Within "/mail", sorting by low-level name puts m1 before m2. I compare the joined hl+ll names as a vector, so any lost entry, extra entry or wrong order fails with a readable message. The existing check that the named alternate's entries are dropped from the pending file stays as it is.